When a graph is drawn unmirrored with no blend and no tint, rows of full coverage are copied straight to the back screen, dropping the coverage bits. That copy is the same per-pixel routine whichever row path is selected, so even with the AVX2 path on, the most common kind of sprite row gains nothing from the wide code. I want these opaque runs copied eight pixels at a time when AVX2 is available, with exactly the same result as today: colour bits kept, coverage bits cleared, and nothing written outside the run.

Today KitBlitGraph sets `copies` when the operation has COPIES_OPAQUE, the draw is not mirrored and gRowPath is not PLAIN. For each opaque row it then calls CopyOpaqueRun on rr - rl pixels. Blended and affine rows already reach the wide code through KitWideBlitRowFor and KitWideAffineRowFor, but this copy never does. I will add a wide routine next to those. It masks every pixel with 0x00FFFFFF so only the colour bits reach the screen, which matches what the header's comment says the copy does. The header declares it behind a getter that returns nullptr without AVX2. The build without the wide code also needs a stub that returns nullptr.

For the loop I prefer overlapping the last group over a scalar tail. A run of eight or more ends with the group that finishes exactly at n, even if it rewrites pixels the previous group wrote. The source is the graph and the destination is the back screen, so rewriting gives the same values. Runs shorter than eight cannot do that without reading or writing past the run. For those I use LaneMask with a masked load and a masked store, so pixels beyond n are neither read nor written. The blitter picks the function once per draw, outside the row loop, and only when gRowPath is AVX2. That keeps the PLAIN path on the pixel operation, and it keeps any other non-plain path on CopyOpaqueRun, which is still the fallback whenever the getter gives nullptr.

A test should compare the wide copy with CopyOpaqueRun for every length from 1 to somewhat past 16, taking care with 7, 8, 9, 15, 16 and 17. It should check that the top byte is cleared and that guard pixels on both sides of the destination stay untouched. A whole-draw test under the AVX2 row path should also match the plain path.